HostFileSystem treats the process's working directory as its current folder. Changing folder moves the whole process, so two file systems or workspaces in one process, or a test, cannot each keep their own folder without affecting everything else that uses relative paths. Each HostFileSystem should keep its own current folder, fixed from the process's folder when it is made or from a folder it is given. Relative paths for reading, listing and stat should follow that folder. Changing it should leave the process alone and should fail when the target is not an existing directory.

Today every method passes NativePath(path) straight to the standard library, so a relative path resolves against std::filesystem::current_path. ListDirectory with an empty name lists ".". CurrentDirectory asks the process each time, and SetCurrentDirectory calls current_path(dir), which moves the process. That global move is the real problem. The command line already has to turn named files absolute before start-up may switch to the fallback directory. Any other code running in the process sees its relative paths shift underneath it, and two workspaces cannot coexist.

I'll give the object a folder_ member. It is filled from current_path at construction, and a second constructor also tries SetCurrentDirectory on a given folder. If that fails, the object deliberately stays in the process's folder. A Resolve helper joins relative paths onto folder_. It leaves absolute ones alone, and it leaves paths alone when folder_ is empty because current_path failed. On Windows "\x" is not absolute, so joining onto folder_ keeps folder_'s drive, which matches how the shell treats it. Resolving relative paths myself is simpler than saving and restoring the process directory around each call, and it is also correct when more than one file system is in use at a time. SetCurrentDirectory now checks is_directory on the resolved path and stores the canonical form, so ".." and symlinks don't pile up in the stored folder. A failed change leaves folder_ as it was. With an empty name, ListDirectory lists folder_. If current_path failed, that path is empty and the listing reports NotFound; before, it would have tried ".". CurrentDirectory becomes a plain conversion of folder_.

Callers that relied on the process directory moving probably need a look, for example anything that still uses std::filesystem::absolute after a folder change. Tests should cover these cases:
- a relative read or stat after SetCurrentDirectory reaches the new folder while the process directory is unchanged
- changing to a missing directory or a regular file returns NotFound and keeps the old folder
- absolute paths ignore the folder
- the constructor's fallback on a bad folder
- a canonical CurrentDirectory after a change through ".."